The helper that returns what the app state logged, minus the store's own lines (the ones marked with the 🗄️ emoji), is copied word for word into more than one test file. The tree-edit tests also keep a private copy of a "statuses of a job's tasks" helper. Each copy can drift from the others, and a new test file has to paste yet another one. I want a single shared way to ask the app-state test fixture for those lines, used the same way everywhere, with the tests' expectations left unchanged.

Today the app-state tests define a free function, stateLines, in an anonymous part of the file. It takes the AppStateFixture, copies fixture.logged(), and drops every line containing "🗄️", so only the state's own lines are left to compare. The tree-edit test file carries an identical copy, comment included. Every QCOMPARE, QTRY_COMPARE and QTRY_VERIFY that checks logging goes through it. The same is true of the probe run in runProbe, which waits with QTest::qWaitFor for at least two lines and then prints the first two.

The need is duplication, not a wrong result. Both copies behave the same today, but the rule of which lines count as "state lines" is a property of the fixture, not of any one test file. If the store's marker ever changes, someone has to find and fix every copy. The fixture already owns logged(), so the natural home for the filtered view is a member of the fixture itself. That gives fixture.stateLines() and second.stateLines() for the second fixture in the stored-token test. I could instead move the free function into a shared test header and keep calling stateLines(fixture). But a member reads better next to logged(), and it needs no extra include or namespace in each test. The removal of statusesOf from the tree-edit tests in favour of ProjectTrees::statuses follows the same idea: helpers that describe test data belong with that data.

In this file the work is mechanical. I delete the local stateLines and change each call to the member form. That covers saveProjectWritesInTreeOrder and saveProjectOutsideTheTreeWritesNothing, the token and balance tests, the refusal and expiry tests, the startup tests, folder sanitization, cloud sync, and the probe. The filter must stay exactly what it is now: drop lines containing the 🗄️ marker, keep everything else in order. Otherwise expectations such as the startup sequence of loaded-projects, restoring-session and no-token lines would shift. The member should be const, because the old function took a const reference.

A few uses depend on details worth keeping. startupFolderSanitization takes a copy and then filters it further with removeIf, so the member must return a fresh QStringList by value rather than a reference into the fixture's log. refusalOfAReplacedTokenIsIgnored counts occurrences of refreshingLine and checks that expiredLine is absent. startupOfAnUnreadableStore first waits until there are at least two lines, then indexes with value(0) and value(1). None of these change as long as the return type and the filtering match.

Outside this file, the fixture class needs the new member. The tree-edit tests need the same call-site change and lose their copy. ProjectTrees needs a statuses function that matches what statusesOf did, appending each task's statusValue() in order. I still need to check whether any other test file has its own copy of stateLines and move it over too, so none are left behind.

No new test is needed. The existing assertions already pin the behaviour down, since every logging expectation now goes through the shared member. If the filter ever drops too much or too little, the exact-list comparisons in the token, refusal and startup tests fail at once. The empty-list checks after a save outside the tree, or a balance refresh without a token, catch any stray store line that slips through.